The SMTP code strips carriage returns, line feeds and NUL characters from addresses with a hand-written character loop, so the code is wordier than it needs to be. It should say the same thing more directly, behave exactly as before, and keep filtering mixed or repeated line breaks.

Today WithoutLineBreaks takes a const reference, builds a fresh string and appends every character that is not '\r', '\n' or '\0'. That works, but it is a loop the standard library already expresses. I'll take the string by value and use the erase–remove idiom with a lambda over those same three characters, which needs the algorithm header. Callers are unaffected, because passing by value still accepts whatever they pass now, and the filtering set and character order stay identical.

The existing test only sends plain "\r\n" pairs inside the address. I'll tighten it to send lone and repeated breaks, such as "\r\r\n" and "\n\r\n". The transcript should still show MAIL FROM and RCPT TO with the address and "RSET" run together on one line, which proves each break character is removed on its own rather than as a CRLF pair. Alongside this, similar hand-rolled loops elsewhere are probably worth swapping for existing helpers in the same spirit.